The mail commands in the browser window (inbox, outbox, contacts) only work through an automation layer that has no way to reach a real mail client on a Linux desktop. Users should have these commands open their installed mail program, such as Thunderbird, with the right view: mail for the inbox and outbox, the address book for contacts. When no mail program is installed, they should see a clear message naming the programs that were looked for.

Today the window gets its mail behaviour from whatever the platform's mail object is. The existing tests in this file drive fakes that log the last folder and compare prompts. None of them exercise a real desktop implementation. I want one that finds an installed client among Thunderbird, Evolution, KMail and Geary and starts it with arguments suited to the command. If none is found, it reports error 91 under the OutlookLogon prompt, with text telling the user to install a program or set a default. Keeping error 91 keeps failure handling the same shape as the existing failures. I am passing a directory for running processes into the constructor rather than reading the system one directly. That lets a test point it at an empty temporary directory, so the test's result does not depend on whether a real client happens to be running.

The test should use fake programs on a controlled path, not whatever is installed. It should check the first inbox click with no program yields exactly that one prompt. Then, after Thunderbird appears, inbox and outbox each start it with -mail and contacts starts it with -addressbook. It should also confirm no further prompts appear. Starting processes is asynchronous, so the comparison of started programs needs QTRY_COMPARE. The discovery probably has to happen per click rather than once at startup, since the program is added after the window starts.